With a single path, `check` waits for the whole directory walk to finish before it starts reading and measuring any file. On large trees that idle wait is plain lost time. Files should start being processed while the walk is still finding them, and the results must stay the same.

Today `select_files` walks one command-line path and pushes each Python file's report path into `sel.files`. Nothing outside can see a file until the walk returns the whole `PathSelection`. Only then does `check` merge the selections and hand `run.files` to `extract_prose`. The extraction side will gain a way to take paths as they arrive, batched for its threads. So the walk needs a hook that reports each file at the moment it joins `files`.

I'll add an optional `on_file` callback to `select_files` and default it to empty in the header. Existing callers like `select_all` then don't change. It fires only in the `File` case, right after the push, with `sel.files.back()`. That way it sees exactly the string that lands in the selection, and symlinks, directories and skipped entries never reach it. I'll use this only for the single-path case, because several paths still have to be merged first. If the walk fails partway, the consumer gets a partial stream, so the extraction must still close cleanly. A test should check that extracting as files are found gives the same output as extracting the finished list.